Order-building headers such as CupomPedido, MensagemEntregador and OrderStorage, along with shared ones like Dados, Globals and Money, currently live under orders/ and shell/. Tests, benches and tools include them from there. They should be reachable from a neutral core location so non-UI code can depend on them without pulling in feature folders.

This test file includes CupomPedido, MensagemEntregador and OrderStorage from orders/, and Dados, Globals and Money from shell/. Those headers are being relocated under core/, so the current include paths will stop resolving. OrderFinalisation stays in orders/, and Clock and MessageBox stay in platform/. I only need to repoint the moved headers. The test-support includes under tests/ are untouched.

I'm not adding forwarding headers in the old locations. That would leave two paths to the same declarations and hide stale includes. Updating each consumer directly is cleaner, and the sibling files (benches, tools, other tests, OrderFinalisation itself) are getting the same edit. TrataErro moves to ui/ rather than core/, but this file doesn't include it. Nothing in the test body should change. The check is that the test compiles and links against the relocated sources and its existing assertions still pass unchanged.